After a checkpoint restore, the moon in the water level keeps the authored level's angle until the next water move, and the altars' sprays do not reflect the restored level either. Both should show the restored water level shortly after the scene loads, just as after a move.

Today the restored water level does not reach its listeners. The existing test pins the current behaviour: after the restart, the moon stays at 90 degrees, the authored level's angle, and only the next move starts from the right place. The altars' sprays have the same gap, and nothing in the test fixture covers them. The fix I want is for the restored level to reach listeners the same way a move does. Special-casing the moon's restore alone would leave the sprays wrong.

In this fixture file I only need to update the header description, so it says each altar carries its spray child "Water_altar_particles". The scene data probably needs those children too; I still have to check. The moon test should pin the authored state (90 degrees, spray up at 520) right after the restore. After ten frames it should check the moon at 170 degrees on the arc, the spray still at altar 520 (level 8) and pointing down at 510 (level 2). After the next move it should check that the spray at 520 points up again.